When the colour bases change and a channel slider's displayed track needs redrawing, the whole slider widget is repainted. That includes the label area, margins and anything else outside the track. During drags that update other channels' bases at every step, this wastes paint work on every slider. Only the track should be repainted, so that slider drags cost less per step.

Today `ChannelSlider::setBases` compares what the channel shows under the old and new bases via `BasesShownBy`. When that differs, it calls plain `update()`, which invalidates the entire widget. Only the track's pixels depend on the bases. The thumb sits over the track, so repainting the track rectangle repaints the thumb with the new bases too, as long as the thumb lies inside that rectangle. That containment is worth confirming, since at fractional pixel ratios `updateThumbArea` adds a pixel of margin for the thumb's outward-rounding edges. So I can restrict the update to `ComputeTrackRect(metrics())` converted to widget coordinates.

The `PixelRect`-to-`QRect` conversion already exists as a lambda inside `updateThumbArea`. I'll lift it into a file-level `widgetRect` helper and use it in both places rather than duplicating it. I'm not adding a margin here as `updateThumbArea` does, because the track rectangle itself is what depends on the bases. A test or benchmark should check that a drag on another channel produces exactly one slider repaint per bases change that alters what is shown, and no repaint when it doesn't. The per-step CPU times printed by the bench harness should show the smaller paint area, and its new idle drag gives the harness's own baseline cost for comparison.